The tool-record tests only work on Linux. The first test has the tool's shell read its own start time out of /proc/$$/stat. The second test polls with sleeps, up to thirty seconds each time: first until the record file appears, then until its pid line is complete. On a Mac there is no /proc, so the first test cannot run there. The polling is also slow and open to timing races everywhere. The tests should run the same way on macOS and Linux. They should wait on the tool itself rather than guess with timers, and they should still prove the record exists, whole, before the tool runs.

At present the first test runs a shell through systemRunner that prints its pid and field 22 of /proc/$$/stat, then cats its own record. The test compares the first line of the output with the rest. That depends on /proc being there and on the record using the same clock-tick encoding as the stat line. The second test forks a helper that runs /bin/sleep under a ToolRecording. It then loops, sleeping 10ms for up to 3000 rounds, until a record appears, and loops again until the record ends in a newline. Both waits are timers standing in for an event the test could be told about directly.

For the first test I want the shell to cat its record first. That keeps the "it was there before the first instruction" claim. After that the shell writes its pid to a channel and blocks reading a second channel. While it is parked, a thread in the test reads the pid and asks the system for that process's start time. On macOS that means sysctl, probably. That is why the helper goes in a shared process_view header next to the other platform-neutral lookups the syscall and installation tests are moving to. Then the thread releases the tool. The expected output is the pid, a space, the start string and a newline. This assumes the record's format matches the start time the helper reports. I still need to check that against tool_records and process_start.

ToolChannel is a named pipe wrapper with path(), readLine(), release(), valid() and error(). There are edge cases here. If the shell fails before writing its pid, the asker thread would block in readLine forever. So after run() returns, the test calls said.release() to unblock it. Prefixing "0" before stol turns an empty line into pid 0 rather than an exception, and the assertions then report it cleanly. The asker always calls go.release(), even on failure, so the shell cannot hang on its read. The order of these matters. If the asker never got a pid, run() would otherwise never return.

For the second test the tool becomes a shell that writes "running" to a channel and then execs sleep 1000. Because it execs, the pid stays the same, so the pid in the record is still the process that gets killed and checked later. Once readLine returns "running", the record has to be complete already, since it is written before the tool starts. So I can read it once, parse it with the same "0"-prefix guard, and assert a positive pid. This also asserts the ordering that the polling loop only hoped for. The chrono literals and the process_spawn include are then unused, and <optional> and <string> are needed.

One alternative is to keep the /proc read on Linux and ifdef a Mac path into the shell script. That would split the test's meaning by platform and keep the shell-side parsing, which is fragile. Asking from the test process through one helper keeps a single expectation.

The tests should pin down that the record is present and exact before the tool's first instruction. They should show the record is gone after reaping and that nothing is recorded when recording is off. For a killed helper, they should show the orphaned tool is ended while a reused pid is left alone. None of this should depend on a sleep-based timeout.